Several tests and fuzz targets each reset the same process-wide exchange state by hand before every run: the capability count, addCap_status, the pending set under mSetMutex, and sometimes the manager's link set flags. The copies can drift apart. I want one shared way to reset this state, so that each replay starts clean in the same way.

Today the golden replay begins by zeroing count, setting addCap_status to true, and then clearing changeVal_status, changeVal and changePort while holding mSetMutex. The exchange fixture's SetUp does the same. The two fuzz targets clear the pending set too, though only one of them also resets count and addCap_status, and they also clear the manager's link.setWritten and link.setReplies. Each fuzz target also keeps its own copy of a lazily built dornManager. If someone adds a field to this state, every copy has to be found and changed.

I am putting one reset function, resetExchangeState, in testsupport. It takes an optional dornManager pointer, and it only touches the link fields when it gets a non-null manager. The replay here calls it with no manager because its own manager is created per replay. I am moving useConfRoot and privateConfRoot out of site.h into the same in-process header. site.h is for tests that only write a site and start the binary, so they should not have to link the daemon's library. This file then includes inProcess.h in place of site.h. A test should check that two replays run one after the other give the same lines.